The Photos tab's info panel and the adding-from-folders page each work through their own small host interface. That interface carries a copy of the album, a "changed" flag, an "is the album page showing" flag and an add-photo call that the panel and the main form both expose. Tests fake all of it, so they can pass while the real window behaves differently. The panel should follow the real open album, its changed state and the tab that is actually showing. In the real main window, a photo added from a folder must show as in the album and enable "go to next". Removing every photo must disable "go to next" again.

Today TPhotoInfoPanel is built from a root widget and a TPhotoPanelHost. It finds each control by name through NamedControl and asks the host for the album, whether the album page is current and whether contents changed. It also owns AddPhotoToAlbum and ClearPhotoPanel. The adding-from-folders page has its own TPhotoAddingHost. Its test fake forwards AddPhotoToAlbum to the panel and keeps a list of offered paths, a folder answer and a listGrew counter. The info panel tests set host.changed, host.albumPage and host.album by hand and read host.replaced. None of those states comes from the real window, so a test can pass while the panel is wired differently in practice.

The cause is duplication. The album, its dirty flag and which tab is up each already live somewhere real, and every host copies them. So I want the panel to take the generated Ui::TabPhotos form, the TAlbumSession and a single TPhotosHost. Changed state then becomes session.ContentsChanged() and SetContentsChanged(). Whether the panel is editable follows the current page of pc_Photos, and tests switch pages with ShowPage on ts_AvailablePhotos or ts_PhotosInAlbum. Clearing follows from session.Close() rather than a separate ClearPhotoPanel call. The name-based lookups and the small Spaced helper go away. I could keep a fake host and just add more fields to it, but that keeps the drift I am trying to remove.

Adding a photo belongs to the list of album photos, not the info panel. So the tests call list->AddPhotoToAlbum, and the main form reaches it through PhotosPage()->PhotoList(). PhotosFromFolders likewise hangs off the photos page, not the form. With the adding host gone, the folders test can no longer count offers. Instead it connects to rowsInserted on the album rows' model, records each added row's text and fires an optional hook. WatchRun uses that hook to sample the status window, the cursor and the stop button. The folder the test starts in is set with ChooseFolder.

The fixtures still need a way to see which records were replaced in place, because the year-edit test pins that b alone is replaced and the showing test pins that showing a photo replaces nothing. The fixture probably collects these into replacedRecords through whatever hook the real path offers. I still need to check where that hook lives once the panel host is gone.

Several edge cases have to keep holding. Showing a photo must leave the changed state as it was, whether it started false or true. Entering the tab after a new event name appears must not count as an edit and must not renumber the photo. An edit must never put a loose file in the place of another album photo, and it must leave contents unchanged. A label the album no longer has, even if checked, is skipped. Adding a path the album already has is refused without marking a change. Index -1 appends, an index of 1 inserts there and selects that row, and a new photo gets its own id. The blank event still means -1.

The tests should pin all of that against the real session. I also want one new main-window test. It clicks a folder photo and expects the status line to be MF[47], then clicks pb_AddPhoto and expects MF[48] with btnGoToNextPhoto enabled. After pmiAllFromAlbum is confirmed, it expects the rows empty and next disabled. That is exactly the state the fake hosts could not vouch for.